Several test files each carry their own copy of the same small helpers. One builds the path to the marlune-cli binary under MARLUNE_BINARY_DIR. Others read a whole file into bytes, and those copies disagree on what a missing file returns: some give an empty QByteArray, others "<missing>". This save-kill test should use one shared way to locate the CLI and read files, like the other tests, so that all of them behave alike.

This test builds kCli as a literal path under MARLUNE_BINARY_DIR. It reads files through a local readFile helper, which it uses for the freshly resaved expected file and for the target after each killed save. Neighbouring tests define the same things over and over: a cliPath function and fileContent or contentOf readers. Some of those readers return an empty QByteArray when the file is missing, and some return "<missing>". I am moving those tests to a shared support/TestApp header in the testing_support namespace, so this file should follow. kCli will come from toolPath("marlune-cli"), and both reads will go through fileContent.

The one edge case is a missing file. ASSERT_FALSE(newBytes.isEmpty()) relies on an absent output being empty. I need to check what the shared fileContent returns on failure, so that this guard still catches a resave that wrote nothing. The per-round check that `now` equals oldBytes or newBytes holds either way. The local readFile definition, probably further down in the anonymous namespace, should go once nothing uses it. The test's assertions stay as they are.